The file-dialog abstraction still goes by the name `CDialog1`, and its show methods are `ShowOpen` and `ShowSave`. The name says nothing about what the class does, and the capitalised method names clash with the camelCase used elsewhere. Every caller inherits these names, including the viewer window, the traffic log, data export and the dialog tests. The class and its methods should carry descriptive, conventionally cased names across the codebase so that the code reads consistently. Behaviour must not change: the same flags, filters, default file names and cancel handling apply.

In this file, `chooseFile` and `chooseSaveFile` each get a dialog from `m_windows.env().makeFileDialog()` and return early if it is null. They set cancel-error, flags and filter, set the filter index to 1, and set a default file name. `chooseFile` then calls `ShowOpen` and opens the file only if a name came back. `chooseSaveFile` calls `ShowSave` and returns either the chosen name or an empty string. The flag constants are qualified with `CDialog1::`. None of this logic is wrong. The trouble is that the interface's opaque name and its PascalCase methods spread into every caller.

I'm renaming the class to `FileDialog`, giving it a header called `core/filedialog.h`, and changing the methods to `showOpen` and `showSave`. I'm not adding a typedef alias or keeping the old method names as forwarders. That would leave two names for one thing, and the callers are few enough to update all at once. So this file changes its include, the `std::unique_ptr` element type, the `HideReadOnly`/`OverwritePrompt` qualifiers and the `ShowOpen`/`ShowSave` calls. The surrounding calls to `setCancelError`, `setFilter`, `setFilterIndex`, `setFileName` and `fileName` already use camelCase and stay as they are.

Other code needs the same treatment. That covers the environment's factory return type, the Qt-backed implementation and its factory `makeQtFileDialog`, the traffic log's `save`, `DataExport`'s constructor parameter, and the settings window that owns the shared dialog. I should grep for any remaining `CDialog1`, `ShowOpen` or `ShowSave` before I call this done. No new test logic is needed. The existing Qt dialog tests should switch to the new method names and still pass unchanged. The factory test should still confirm that `makeQtFileDialog` returns a `QtFileDialog` behind a `std::unique_ptr<FileDialog>`.